In the title picture, the saucer's beam stops short instead of reaching the ground, and the middle of the O in the title does not show the sky behind it the way it does over the menu. Both should match the game's look.

Today TitlePicture draws a single Ray segment at (219, 100) with frame 0 under the saucer at (210, 70), so the beam ends in mid-air. I will stack four Ray calls at x 219, starting at y 96 and stepping 14 pixels, passing r as the frame so the pieces vary. The last piece starts at y 138, which should put it near the player and gem. The four TitleLetter calls currently paint Z, O, L and V straight onto the picture canvas. Probably TitleLetter fills the O's hollow rather than leaving it untouched, so the sky behind it is covered.

Instead of changing TitleLetter, which the menu probably also uses, I will draw the letters onto a separate 320×120 Canvas and Blit it onto the picture at (0, 0). This relies on a fresh Canvas starting transparent and on Blit skipping transparent pixels. I still need to check both. The letters must fit inside 120 rows; the tallest runs to y 102, so they do. A render test should check that a pixel inside the O matches the sky and that the beam is drawn down near the ground.